Projects that still use the old, redirected text class load it as a test-only placeholder instead of as the real formatted-text control. They should come in as TKivText, so old pages show and auto-size their text like current ones. The round-trip test should expect this.

Today the round-trip test loads orig/Demo.tup and expects exactly one line reading "  Alt = object Alt: TTestThing" in the loaded tree. That placeholder only shows that the redirect happened. It does not show that old projects end up with a working control. Now the old class probably redirects to TKivText, which is a TText, so the filter has to look for "  Alt = object Alt: TKivText" instead. The check stays "exactly one match", and the loaded tree is still printed when it fails.

Once real text controls come out of old files, auto-sizing has to work the same for every layout. TText::PaintText sets the height inline. TKivLabel::PaintHtml repeats that logic with SetBounds. I would rather move the rule into one protected AutoSizeToText and call it from both than keep two copies that could drift apart. The test that compares pictures should also treat TText areas like labels and HTML text, with some allowance for glyphs of a different font. The redirect registration itself still needs a look.